After an item in the largest-downloads or largest-applications list is moved to the trash, the list loses an entry and shows fewer than twelve. The next-largest item should take its place, so the pane keeps showing the top twelve without a full rescan.

Today moveToTrash emits the change signal, sets the result text, asks m_space to measure the item's own path and the home trash again, and offers undo. It never lists the pane's largest items again. The pane therefore keeps its old list minus the trashed entry, and the thirteenth-largest item stays hidden until the next full scan. A full refresh would be too heavy here and could collide with a scan in progress. So I want a small relistLargeItems(Pane) that runs Engine::appsTop or Engine::downloadsTop on tasks and feeds the result to setApps or setDownloads. Demo mode should skip this so the sample data stays as it is.

The count lives as largeItemCount in an anonymous namespace in another file. I need to move it into Model as a static constexpr so both places share one value. A test should fill downloads with twelve files larger than the existing fixture and trash the largest one. It should then wait until report.tar.gz appears, and check that the list still has twelve entries and no longer contains the trashed file.